The benchmark program has no measure of what content fingerprinting costs. Drawings are now hashed after they are registered. Separately, missing drawings can be relinked by content, and duplicates can be listed by content. The benchmark only times registration itself. It does not show how long it takes, after a batch is committed, for every fingerprint to be stored. It also does not show how fast the hash runs on a single file. Without these numbers we cannot tell whether fingerprinting slows down registering drawings, or whether the hash keeps up with the disk. Both costs should be measured and reported alongside the existing workloads.

Today RegisterWorkload times one EntryBatch. The batch adds the prepared paths, finishes, and stores the count. RemoveBatch deletes the rows above existing_ between runs. Check counts non-null memos. Nothing in this file touches fingerprints. The runner now records an Extra() value per run and prints its median as a fourth RESULT field, so a workload can report a second figure beside its main time.

For registration with fingerprints, I extend RegisterWorkload rather than write a new class. The set-up, floor and check are the same. I add a fingerprints flag next to fixedCount. The timed part is the same with or without the flag, so W1 and W1P register the same work. Inside the timed lambda I also collect the entry numbers from batch.TakeStored(), parsed from kCellNumber. Collecting them there means the hashing step afterwards covers only the new entries. After the timed section, and only when the flag is set, I build a FingerprintWorker for group 1 with those numbers. The worker uses the database settings, which probably means a connection of its own, as the window's worker has. I start it, wait for it, and record the time from start to finish in after_. If the result is anything other than Done, after_ becomes -1. That value is what Extra() returns. I keep it outside the returned time so that W1's figures stay comparable with earlier runs.

Resetting between runs has to clear the fingerprint table too, or the count in Check would grow across runs. So RemoveBatch first makes sure the table exists through EnsureFingerprintTable, which also covers the first run, and then empties kFingerprintTable. In Check, when the flag is on, I count rows with non-null HASH and require that count to equal stored_, and require after_ to be non-negative. Otherwise the run fails with a message saying how many of how many were stored. When the flag is off, prints is set to stored_ so that branch never fires. The prints count is read before EndRead, like the existing count.

For the raw hash speed I write a separate HashWorkload; a RegisterWorkload variant would not fit. Prepare writes a file of the requested number of MiB. It fills a 1 MiB chunk from a multiplicative pattern, so the data is not all zeros, and hashes the file once. That first hash both confirms HashFile works and leaves the file in the page cache. RunProgram times HashFile by wall clock. It also takes the thread's CPU time before and after through CLOCK_THREAD_CPUTIME_ID and reports bytes divided by CPU seconds, in GB/s, as Extra. That way a busy machine does not make the throughput look worse. The floor opens and reads the same file in 1 MiB reads with no hashing, so the gap between program and floor is the hash itself. The CPU figure includes the reading.

I register W1P at 250 and 1000 drawings and W1H at 64 and 256 MiB, and wire both into MakeWorkload. The file also needs the fingerprintworker header. It probably also needs time.h, fcntl.h and unistd.h for clock_gettime, open and read, which I still need to check are included.

The checks are what pin this down. W1P must fail whenever any stored entry lacks a hash or the worker does not reach Done. W1H must fail when the file cannot be hashed. Running with --quick should exercise both at their smallest size. The --only option now accepts several keys, which makes it easy to compare W1 against W1P directly.